At startup, the large panorama is decoded ahead to RGB while GL is set up. The save to a bitmap then still turns those pixels into bottom-up BGR rows and frees them. That conversion adds time to the start. The ahead-of-time work should produce what the save writes, so the save only copies it out.

Today opengl_ayarlar1 calls DecodeAhead on Foto_Buyuk's picture before SetGlPixelFormat and wglCreateContext. The worker fills the Image's top-down, unpadded RGB rows. When SavePicture runs, it still has to reorder those rows into the bitmap's BGR bottom-up layout, and the step list describes that as a separate encode in bmp-write. The worker already knows the target layout, so it can decode straight into it. libjpeg can emit BGR through out_color_space, and each scanline can go to the bottom-up, padded row position. To allow that, DecodeInto will write through a Destination with Allocate, Row and a colour space, with ImageDestination keeping the old layout. I am replacing DecodeAhead with EncodeBmpAhead rather than adding a second entry point, because the only caller ahead of time is this save path.

Here the call just switches to EncodeBmpAhead, and the comment now says the decode lands in the bitmap file's bytes. The tests must pin down several things. First, a file saved after the ahead path is byte-identical to one saved with nothing held and to one saved with the pixels held. That check covers padded rows (610 wide), a progressive chart and the 2048 panorama. Second, a damaged stream that was decoded ahead still gives kInvalidPicture and writes no file. Third, HoldsPixels is true while the work runs ahead, and ReleasePixels drops it.